When Ctrl+G starts a recording after the window has been busy for a while, the "Started recording" line in the lab book shows when the window got around to handling the key. It should show when the user pressed it. The window system stamps each key event with the moment it happened. The recording's start, and the time written to its lab book, should come from that stamp and not from the handling moment. Otherwise the notes drift from what the user actually did, by as much as the window lagged.

A recording's start act is read when the shortcut is handled. With a busy event loop that can be seconds after the press, so the model's `startedAt()` wall time and the "Started recording:" line lag the real act. The key event carries the window system's timestamp, taken on the computer's clock. The fix is to take the act's moment from that stamp when there is one, through `ActMoment`. The seam's clock, `SeamClock::steadyMs()`, gives the test the same timebase. I would rather take the stamp than read the clock at handling time and subtract an estimated queue delay. The stamp is the act itself, and the other clock-anchored code in the recording path (instants, anchors, clock readings) already works from moments rather than handling times.

The test needs care. In offscreen or test runs the synthesized events may carry stamps on some other basis. So `ActMoment` gets a switch, `useStamps`, that the test turns on inside a scoped guard and turns off on exit, so other tests are unaffected. The shortcut must arrive with a chosen stamp, so I send it through `qt_sendShortcutOverrideEvent` with a timestamp three seconds before now, truncated to the event's 32-bit field. That truncation is an edge case the conversion back into `ActMoment` must handle, probably by unwrapping against the current clock.

The test sets up a recording named "stamped", connects the amplifier and waits for the window to be active. It then checks three things: the model is recording, `startedAt().wallMs` lies at least 3000 ms before now, and after a second Ctrl+G stops the recording, the lab book holds "Started recording:" followed by that wall time in the C-locale "ddd MMM d hh:mm:ss yyyy" format. The lab-book writer and the model's start path probably both need to read the act's moment rather than the current time, and that still needs a look.